The end of a normal search still writes protocol text straight to standard output: the "move" line, the mate, stalemate and draw announcements, and the blank lines around them. Only one front end's dialect can be spoken that way. The rest of the search's output is moving to a reporting interface that the driver installs, so this step has to follow. The search should report the move it chose and how the game ends, for the installed front end to word, and should write only to the log itself. The log text and the game logic must stay as they are.

Right now `EmitirJugada` does all its output with `printf`. With no legal move it prints "1-0"/"0-1 {Jaque Mate}" or "1/2-1/2 {Ahogado}" (zeroing `ValorRaiz` first). With a drawn score and insufficient material it prints the draw and stops. Otherwise it prints "\nmove ", calls `ImprimirJugada`, which prints the move and logs it with a trailing ";", and ends the line. Then it makes the move and prints a mate, a fifty-move draw or a repetition, followed by a closing newline. A mate after the move returns early, so that closing newline is not written.

The reporting struct already has a `JugadaDecidida` entry and a `Final` entry that takes a `Resultado` and a flag saying whether it comes after the move just played. So I map each printed string to an enum value. I route the move through a helper (`InformarJugada`) and the results through `InformarFinal`, both probably thin wrappers that skip a null reporter or a null entry. Mate now gives a `Resultado` instead of a string.

The announcements before any move pass `false`, and the ones after the move pass `true`. After a move that does not mate, I send exactly one `Final`: `Regla50` when `PliesReversibles` is at least 100, otherwise `Repeticion` when `Repeticiones(a, 2)` is at least 2, otherwise `Ninguno`. `Ninguno` is what tells the front end the move's announcement is over, taking the place of the old trailing newline. The mate-after-move path sends only the mate result and then undoes the move, as before, and a front end must treat that as closing too.

The log keeps its text, but I build it in one call. I get the move from `TextoJugada` and write ";*** Mi jugada (%d) es: <move>;", which gives the same characters `ImprimirJugada` produced. The `VERSION_052` split between `%d` and an unsigned `%u` goes away; both give the same digits for a positive move number. `ImprimirJugada` then has no use here and can be removed from the notation code. Any other callers still need a look. Its test should check `TextoJugada` directly instead of captured stdout, and `<cstdio>` can be dropped from this file.

Tests should install a recording reporter and pin down the order of events. A mate or stalemate with no move gives a single `Final(..., false)` for the right side. Insufficient material gives `Insuficiente` and no move. A normal move gives `JugadaDecidida` and then exactly one `Final(..., true)` with the right result. A mating move leaves the board as it was. The log line should also be checked, and a null reporter should produce no standard output at all.